When an FTDI device is unplugged while the provider has it open, the device layer closes it quietly. IsOpen turns false, but no error event says what happened or why. Users need an error naming the work thread, carrying the driver's message and status, and saying the device was closed.

Today the monitoring thread's Pass catches the exception when the device fails. It closes the core and moves on. The provider only learns of this if someone polls IsOpen. The device layer is being given a failure handler that runs on the thread after the close. It passes the message, which includes the FTDI_Exception detail, and the status code. In the provider's constructor I register a DeviceFailed method through device_->SetOnFailure, next to the existing data and signal handlers. DeviceFailed raises DoError under uFTDIDevice::kWorkThreadName, appends "; the device was closed" to the message, and passes the status through unchanged.

A separate method fits better than a dispatcher event, because there is a single listener. The handler runs on the monitoring thread without the provider lock, the same way DataReceived and SignalChanged do. The class comment and the declaration need updating to match. A test should open the device, simulate an unplug, and wait for an error named "FTDI work thread". It should then check that IsOpen is false, that the code is FT_IO_ERROR, and that the text contains both "FTDI Error 4" and "the device was closed".